The pore radii in the reservoir analysis are still computed from the curves as measured. The Thomeer fit, meanwhile, is moving to closure-corrected curves. So the pore radii should be based on the closure-corrected curves too. Where several analyses of a document run side by side, they should all work from one shared correction, so their results agree. The cached pore radii must also refresh when the corrected curves change, not only after a new run.

Today Lagerstaettenauswertung holds only the document. In Pruefen it throws away its cached results when doc_.iLauf moves. PorenradienErgebnis hands the whole doc_ to lagerstaette::PorenradienBerechnen. This means the pore radii never see closure correction. The Thomeer analysis now takes its curves from a Korrekturauswertung and tracks that object's Stand() rather than the run count. I'll give the reservoir analysis the same two constructors. One builds and owns its own Korrekturauswertung from the document, using each curve's own closure pressure. The other borrows a correction shared with other analyses, which must outlive it. I keep a raw pointer in korrektur_, backed by a unique_ptr when the correction is owned, so the code reads the curves the same way in both cases.

Pruefen has to compare korrektur_->Stand() against a stored korrekturStand_. On a change it clears only the pore radii and their chart. The saturation height still depends on doc_ and iLauf, so its cache stays. The Stand check has to run before the early return on an unchanged iLauf. Otherwise a correction change within one run would be missed.

PorenradienBerechnen must accept the corrected curves, and callers that share a correction need a look. A test should pin two things. First, the pore radii change when only the correction changes, while the saturation height is not recomputed. Second, a shared correction gives the same curves to both the Thomeer analysis and the reservoir analysis.